Reading the text of tall images is slow, because their horizontal bands are read strictly one after another. Where the recognition engine can run more than one engine, bands should be read in parallel, one reader per core, and merged in band order. The result must match a sequential read, and each band should cost no more work than it does today.

Today readBand crops a band and calls typicalTextHeight(crop), keeping the value with a fallback of 16. It then calls scaleFor(crop), which runs typicalTextHeight on the same crop a second time. That repeated measurement is wasted work for every band. Once bands run in parallel, each reader pays for it too, so I want the height measured once per band and reused. To do that I split scaleFor: the image overload keeps its public behaviour and forwards to a new overload that takes the size and the optional height. I keep the height optional rather than passing the int that already has 16 filled in. scaleFor returns 1.0 when there is no height at all, and a substituted 16 could fall below smallText and enlarge a band that holds no text. readableImage and textBlocks still get value_or(16), exactly as before.

The other pieces of parallel work need const-correct access to shared data. Plane gains a const at, and contrastToGround takes its seeds as const. The header comment has to describe the new behaviour. The early return for a null crop stays where it is. A test should check that scaleFor(image) equals scaleFor(image.size(), typicalTextHeight(image)). It should cover the no-height, tiny-text and pixel-budget cases. It should also check that reading bands gives the same lines in the same order as before.